The update dialog test fixture has a helper called `Setup` that builds settings for a fake server. Its name is easy to confuse with the test framework's per-test `SetUp` hook and with the local `setup` variables. It needs a clearer, distinct name, and the tests should behave exactly as before.

Today `CUpdateWindowsFixture` has a member `Setup(const CFakeUpdateService&)`. It builds a `CRequestSettings` from `FastSettings("127.0.0.1", server.GetPort())`, sets the password reminder URL, and returns a `CUpdateSetup`. Its name differs from the framework's `SetUp` override only in the case of one letter. In `CUpdateStateTest` it is called as `CUpdateSetup setup = Setup(server);`, right next to a local `setup`. A reader can easily take it for the fixture's lifecycle hook. Someone could also later add a `SetUp` override, or misspell one, and end up with a confusing overload or a silently unused hook. I am renaming it to something that says it builds a setup for a given server.

I am keeping the body and signature as they are, so only the name changes. Every caller has to follow: the state test here, and probably other tests in this file or subclasses that call the helper. I still need to grep for them. No new test is needed. The existing parameterised state tests should compile and pass unchanged, which shows the rename altered nothing else.